The decoder-selection test is far heavier than what it checks. It needs a case struct, a fixture whose only job is clearing an option, a parameterised suite and a naming lambda, all to run seven small codec cases. Fields like the bit depth and the prepare result sit side by side as bare integers, which makes the table easy to misread. I want the same seven cases, with the same expectations for each, written as one compact test that reads top to bottom. A failure should still say which case broke and show every checked value together.

Today `DecoderSelectionTest` is a `TestWithParam<Selection>`. `Selection` carries a display name, the codec fourcc, the option value for slot 254, the formats the fake codec accepts, the formats expected to be offered to ICM_DECOMPRESS_BEGIN, the bit depth, the prepare result, an optional other handler and a `primes` flag. `TearDown` clears option 254. The body builds a three-frame clip, opens it, and checks several things: `prepare_output(-1, 1)`, the `begun` log, `biBitCount`, whether the frame log reads {0, 0}, and that decoding frame 1 returns the prepare value. `INSTANTIATE_TEST_SUITE_P` then lists seven `Selection`s, each with a CamelCase name that mostly exists to explain the case.

That scaffolding is what I want to drop. The names duplicate what a short trailing comment can say. The struct sits far from the values it describes. The fourcc constants `kYv12` and `kYuy2` are declared after the test that uses them, between it and the instantiation. I'll turn it into a plain `TEST` over a local array of anonymous structs. The constants become locals at the top of the test, and a comment above it says what the columns mean. Before doing that I need to grep the rest of the file: if anything later uses `kYv12` or `kYuy2` at file scope, moving them inside the test would break it. `kRgb` stays where it is, since `DecoderSetupTest` still uses it.

I'm choosing a loop over keeping the parameterised form with a leaner struct because the remaining parts of that form add nothing here. There is no per-case setup beyond the option, and seven rows read better as a table. To keep failures tied to a case, each iteration opens a `SCOPED_TRACE` with the fourcc and the number of accepted formats. That pairing tells all seven rows apart: DX50 appears three times with 3, 1 and 0 accepted formats, and the other four fourccs are unique. I'll also reorder the columns to prepared-then-bits. That matches the order of the checks and removes the old 12/1, 16/1, 24/0 pairs, whose meaning you had to look up.

The option clear moves from `TearDown` to the end of each iteration. This matters less now: each row sets option 254 before it runs, so without the clear only the last row's value would outlive the test. The defaults for `handler` and `primes` still let the first five rows omit them. The `FAKE`/`ABCD` row sets only the handler, and only the `XVID`/`xvid` row sets `primes`.

For the checks, I'll call `prepare_output` once and keep its result. I'll assert the header isn't null before reading `biBitCount`. Then I'll compare a tuple of prepared, begun log, bit count and the frame-log test against a tuple of the expected values. A mismatch then prints all four at once, which is more useful when a fallback goes wrong, because the offered formats and the resulting depth usually fail together. Decoding frame 1 stays a separate check against `p.prepared`, so the DX50-accepting-nothing row still expects 0 there.

The expected values per row have to match the old instantiation exactly; I'll compare them field by field as I rewrite. Then I'll run the suite and confirm that all seven cases still pass as iterations of the one test: YV12 first for DX50, then YUY2, then RGB; YUY2 straight away for lower-case divx; RGB at once for MJPG; the compression naming the codec when the handler is unknown; and the xvid handler priming frame 0.